Choosing the Armonica chart view shows only a one-line placeholder instead of a real chart. Users who pick the harmonic view should see an actual harmonic wheel drawn from the current chart, matching how the Cielo and Uraniano views already render real graphics.

Right now `graphic_for` switches on `m.chart_view`. Cielo goes to `view::sky_view` and Uraniano goes to `dial::uranian_dial_canvas`. Armonica has no case, so it falls to the default and returns `placeholder(kind, size, theme, fill)`. The Armonica enum value exists, but nothing draws it. I'll follow the Uraniano pattern: add a case that calls a harmonic wheel canvas function in a new chrome header, next to dial.hpp. It takes the same arguments, the model, `render`, size, theme and fill, so that code lives with the other chrome canvases and out of this dispatch function. Carto, Esfera3d and Impresion keep falling through to the placeholder.

The ChartArea test `LaterViewKindsShowOneLine` currently lists Armonica among the views that render a single placeholder line. Armonica has to come out of that list or the test will fail. A new test should pin down that Armonica now produces real wheel content at the 720 size the test uses, and probably also that it does not collapse to one line at small sizes, depending on how the new canvas handles them.